The raster picture tests count pixels in three separate places, and each one repeats the same nested row-and-column loop over a QImage. PaintedPixels counts non-white pixels. GreyPixels counts pixels whose red channel falls strictly between 0 and 255. A Drawn helper, further down near the map overlay tests, collects the non-white pixel positions. The only real difference between them is the condition each pixel is tested against. The duplication makes the helpers harder to read and easy to let drift apart. I'd like one shared way to scan an image for pixels, with the tests checking exactly the same things as they do now.

Today the test file walks every pixel of an image three times with hand-written loops. PaintedPixels calls Refresh on the picture and then counts pixels that differ from kWhitePixel. GreyPixels counts pixels whose qRed value is greater than 0 and less than 255, which is how the smoothing test tells antialiased pixels from hard ones. Drawn sits below DrawMap and collects the QPoints of non-white pixels into a vector. That last one already states what PaintedPixels computes, except that PaintedPixels keeps its own count instead of asking Drawn.

My plan is to pull the scan into a small template, PixelsWhere, that takes the image and a predicate on QRgb and returns the matching points in row-by-row order. That order is the same y-outer, x-inner order the loops use now, so anything that compares lists of points element by element stays stable. Drawn then becomes PixelsWhere with the non-white test. PaintedPixels becomes Refresh followed by the size of Drawn. GreyPixels becomes the size of PixelsWhere with the red-channel test.

I could have written a counting helper instead and built Drawn on top of a separate collector. That would bring the duplication back in another form, because two functions would each walk the image. Returning the points costs a vector allocation for counts. On test-sized images that cost doesn't matter, and a single primitive keeps every use consistent.

Two mechanical consequences follow. Drawn is used by PaintedPixels, so it has to move up near the other pixel helpers at the top of the file, and its old definition further down goes away. Otherwise it wouldn't be declared before PaintedPixels calls it. GreyPixels now naturally yields a std::size_t. I'll change its return type to match and update the smoothing test to compare against 0u and 20u, so EXPECT_EQ and EXPECT_GT don't mix signed and unsigned types. PaintedPixels keeps returning int with an explicit static_cast, because its callers probably compare against int literals and I'd rather not touch them. The predicates keep exactly the old conditions: strict inequality against kWhitePixel, and strict bounds on qRed. Edge pixels therefore count the same as before, including a fully red pixel, which is not grey.

No new test is needed, since this is a refactor of test helpers. The existing expectations are what pin down the behaviour. The smoothing test must still see no grey pixels for a non-antialiased slanted line and more than 20 for an antialiased one. The painted-pixel counts and the map overlay checks that use Drawn must still pass unchanged. If any of them moves, the predicate or the scan order has drifted, and that tells me the refactor is wrong.